Pressing C while dragging a piece currently opens the collection at once and throws the drag away: the piece snaps back and no move is recorded. Other keys that change nothing, such as Tab, Return with no slot chosen, or a key held down and repeating, can also drop the piece. Any key that has nothing to change should leave the piece in the hand, so the player can finish the move as one step. C and F1 should open their windows only once the hand has let go, because a window in front would take the mouse release.

Today, C during a carry brings the board to rest: the held piece goes back to where it lay, and the history takes no step. The collection test asserts exactly that. A window opening mid-drag would take the release of the press, so the intended behaviour is for C to wait. The piece stays held, the release finishes the move as one history step, and only a later C opens the collection. I also make PlayKey return early while holding for Tab, Backtab, and Return or Enter with no chosen slot. Undo and Redo return early while holding when there is nothing to undo or redo. I choose early returns over calling BringToRest and replaying, because a stuck auto-repeating key would otherwise keep dropping the piece.

The collection test now checks that after C, held_piece is still 4 and no collection is visible. After release and FinishAnimations the history count is 1, and a second C opens the collection with the expected title and count. A new undo test runs over many keys, auto-repeat included, and checks that the piece keeps its place and that neither Help nor the collection window shows.